Decoding 8-bit text from a code page gives back only the characters. A caller cannot tell which source bytes each character came from. A reader that takes input in pieces also cannot hold back a multi-byte character split at a piece boundary. We need per-character byte offsets and a way to leave an incomplete trailing character for the next piece.

Today DecodeCodePage returns a UString and nothing else. Unknown code pages fall back to Windows-1252, and undefined single-byte values become U+FFFD, or in 0x80-0x9F the C1 control of that value. For a multi-byte code page, a character cut off at the end of the buffer probably ends up as a replacement character, and nothing says where any character started. I am declaring a companion in the header that takes an offsets vector. It gets one entry per UTF-16 unit, and both halves of a surrogate pair share their character's offset. It also gets one final entry for the bytes consumed. An allow_incomplete_tail flag, defaulting to false, leaves a broken final character undecoded and uncounted.

For single-byte or unknown pages the offsets are simply the identity, so I can reuse DecodeCodePage and not write a second decoder. For multi-byte pages I call the ICU converter without flushing and take its per-unit source offsets. I ask how many bytes it still holds pending. With the flag set, those bytes are excluded from the consumed count. Without it, they become one U+FFFD at the offset where they start. Negative converter offsets inherit the previous unit's offset. If the conversion fails, the result is empty. Tests should cover:
- a split double-byte character in both modes, checking the consumed count;
- surrogate pairs sharing one offset;
- single-byte identity offsets, including the n+1 entry.